The test for a picture that cannot be put in place installs its rename-failing file system in a scope block while the server and its workers are running, and uninstalls it in the middle of the test. A worker can meet that hook as it changes, or use it after it is gone, so the test can be flaky or crash. The test should inject the rename failure only for the one request it means to fail, without swapping the file-system hook while the server runs.

Right now `FailingRename` installs itself in its constructor and uninstalls itself in its destructor, and every rename it sees fails with EIO. In `ADocumentPictureIsReplacedWholeOrRemoved` it lives in an inner block after the server has started. So the global `BackupFileSystem` hook is swapped twice while workers are running. A worker that has already picked up the pointer may still be using the object after the block ends and the object is destroyed. That race is the cause of the trouble.

I want the hook's lifetime to enclose the server's. I'll construct `FailingRename` as the first thing in the test, before `TestServer`, so that it is destroyed after the server has stopped. Then the hook never changes while a worker could read it. Because the hook is now present for the whole test, `rename` can't fail unconditionally. It will check a `std::atomic<bool> failing` flag and otherwise defer to `BackupFileSystem::rename`. The flag has to be atomic because the test thread sets it while workers read it. I considered the other file's old approach, a static object that lives for the whole program, but it still reinstalls the hook at runtime, and that file is moving to the same pattern.

The test sets the flag around the one failing update and clears it before checking that the stored name is still "passport", that the file still holds the old JPEG, and that the folder holds exactly one entry. The successful updates elsewhere in the test now go through the real rename. That is what they need, because the hook is now installed for the whole test.